Saving frames from a TIFF strip allocates fresh large buffers for every frame. This covers the scan copy, the classifier's input and the quarter-turned copy. A long roll with several save workers keeps churning big allocations. Each worker should reuse its memory from frame to frame, and the files written must stay byte-identical to what fresh buffers give.

Right now the save job here is a lambda taking only the frame index. It picks the SaveUnit (reversed when needed), logs, and calls SaveFrame without passing it any buffers. DetectOrientation already takes buffers: it uses buffers.ClassifierInput for the classifier input and buffers.spare for the turned copy. SaveFrame now takes a FrameBuffers that it grows and leaves in place for the next frame. So the job's save callback needs to receive the worker's buffers and pass them through. Then every worker owns one set of buffers, and a frame never shares buffers with another worker.

The tile saver needs the same signature change. The jobs runner probably has to own one FrameBuffers per worker, and that still needs a look. The main edge case is reuse across frames of different sizes, smaller after larger or the reverse. Stale data from an earlier frame must never leak into the output. A test should save frames of mixed shapes in shared buffers and in fresh ones, and compare the files byte for byte. It should cover odd heights and quarter turns.